The clean-up of the camera station's working folders (old movies and old empty folders by creation time, hidden files of any age) starts its background runs and then gives the caller nothing back. Nothing can wait for the clean-up to finish or check how each run ended, so tests and any code that must not race the clean-up have no reliable hook. The clean-up should hand back the three runs it starts, so callers can wait on them or ignore them. The header should also follow the project's narrower line-width formatting, with no change in behaviour.

Right now `removeOldItemsFromCameraWorkingFolders` is declared `void`. According to its comment, it covers three jobs: old movies and old empty folders, both by creation time, and hidden files of any age. Each job goes through the `ZOVREK_Task` helpers, which launch `find` in the background and only log its exit status. `ZOVREK_Task` already has `waitUntilExit(int timeoutMs = -1)`, so waiting is possible once you hold the task. This function drops the tasks, though. A caller cannot tell when the clean-up is done, and a test has to sleep and hope.

I want the function to return a `std::vector<std::shared_ptr<ZOVREK_Task>>` holding the three runs, and to keep the non-blocking behaviour. I'm not making it wait internally, because that would stall callers that are happy to fire and forget. I'm not returning a single combined task either, because the type has no notion of grouping and I don't want to invent one. An out-parameter would be clumsier than a return value. Existing callers that ignore the result keep compiling, because I'm not marking it `[[nodiscard]]`. The header needs `<vector>`. The definition has to be updated to collect the three task pointers. That definition probably lives next to the other `ZOVREK_Task` code and still needs a look. Any callers are worth checking too, in case one wants to start waiting.

Edge cases matter because of how launching works. `launchToolAtPath` logs "unable to start task" and sets `m_pid` to 0 when the path is empty or `posix_spawn` fails. It still appears to return a task object. `findArguments` returns an empty list for an empty path. So a returned entry may stand for a run that never started. I still need to confirm what `findAtPath` returns in that case, and whether it can ever be a null pointer. Then I need to check that `waitUntilExit` returns promptly for a task that never ran, so callers waiting on all three cannot hang. The rest of the header is reflowed to the narrower column limit used elsewhere in the same pass. That part is purely formatting; signatures and the private constructor stay the same.

A test should call the function against a scratch working folder and check that it gets exactly three entries. It should wait on each with a timeout and assert that the wait succeeds. Then it should check the effects: old movies and old empty folders are gone, newer ones remain, and hidden files are removed regardless of age. One more case is worth pinning down: when the working-folder path is unavailable, waiting on the returned runs must not block.